When two score windows are open on the same agg and one of them stores a competitor's row, the other keeps showing the old values until it is reloaded. Scorers working side by side then see stale scores, and may even overwrite each other's work. After an import replaces the shoot, the reloaded window also loses the scorer's place: the competitor and the column he was on. Each window should show rows stored elsewhere as soon as they are stored, and keep the scorer's place across a reload. Also, a caption measured before the window first opens should be in its final position.

Today frmScoring2 listens only for a replaced shoot. When that happens, showReplacedShoot hands followReplacedShoot a callback that just calls load(agg), so the grid comes back at its default row and column. When storeRows writes a row through m_sheet.storeRow, or UpdateAgg recomputes the current row, nothing tells the other windows. A second frmScoring2 or frmScoring open on the same agg keeps its own copy of that row. Separately, the controls are only placed in resizeEvent, which does not run until the window shows. Any code that measures captions before the window opens, probably the widenToScoreColumns step, sees them in the wrong place.

For the cross-window update I'll use one application-wide notifier, the new ScoreStoredSignal. Its stored signal carries the agg key, the shooter key and the sender. Every score window connects to it and ignores its own emissions by comparing `by` with `this`, so a window never rereads what it just wrote. I prefer this to having windows find each other directly, because it matches how the replaced-shoot signal already works. On receipt, showStoredRow returns early unless the rows are open and the agg key matches, compared case-insensitively. Otherwise it asks the sheet to rereadRow the shooter and refreshes that grid row if the sheet found it. The sheet keeps any unstored edits of its own when it rereads.

The emission points need care. In storeRows I emit only when storeRow reports that it stored something, so storeRow has to return that. I also emit when storing fails with kAggValueFailed, because the groups are already in the table without their agg value, and the other windows should see them. That error is still rethrown afterwards, since it isn't kNotStored, and kNotStored itself emits nothing. UpdateAgg also emits for the current key after it recomputes.

For the replaced shoot, I capture m_sheet.currentKey() and dbgScoring->col() before the reload. Afterwards I look the shooter up with placeOf. If he is no longer in the agg (row < 0), I leave the grid where load puts it. Otherwise I set the row, and restore the column only if it is still a match column and still visible, since the new shoot may have fewer matches. For placement, I move the body of resizeEvent into placeControls and also call it at the end of the constructor. resizeEvent keeps its guard that skips minimized windows.

Tests should cover several cases. With two windows on one agg, storing a row in one shows the new values in the other, and the storing window does not reread. A window on a different agg is untouched. A kAggValueFailed store still notifies the others. After a replaced shoot, the same competitor and column are selected, and a competitor who has gone leaves the default position.